The integer option check spells out its "needs an integer" error in two places: once when the value cannot be parsed and once when it parses to something other than a lone integer. The wording could drift apart. It should come from one place, and users should see no change in behaviour.

Right now `integerOption` default-constructs a `Term` and assigns it from `c.term()` inside a try block. If that throws a `UserError`, it rethrows with "needs an integer, not" plus the value. After the try, it checks that the term's kind is integer and that the cursor is at its end, and it throws the same text again if not. Two identical throws invite one being edited without the other.

I'll make the term a const local inside the try and return its integer there when both conditions hold. The catch then only swallows the `UserError`, with a comment saying the message follows. Every failure falls through to a single throw after the try. This is better than pulling the message into a helper, because there is one exit and no default-constructed `Term`. Exceptions other than `UserError` still escape as they do now, because only that type is caught. The message text stays exactly as it is.

While here, I'll write `toParam` as one expression that builds a `hostkit::Param` explicitly in each branch. A missing text still becomes an empty string, as the comment above it says.

Tests should pin down that a plain integer comes back as its value. Unparsable input, a non-integer term such as a text, and an integer followed by trailing input should all give the same message naming the option and the value.